The scalar block walk that builds the per-block class masks does more work than it needs to, and it is the path taken when no wider implementation is used. For every eight input bytes it assembles a word of classes and then pulls each class bit out with a separate multiply, up to eight per word. This makes the scalar fallback noticeably slower than it could be. I want the scalar walk to be cheaper per block while producing exactly the same masks for every case mode, so that the results stay bit-for-bit identical.

Right now `WalkBlocksScalarAs` handles each 64-byte block in eight words. For each word it looks up `t.classes` for the eight bytes and packs them into a 64-bit value, one class per byte. It then calls `BitOfEachByte` once for each class bit the walk needs. That call masks bit `bit` of every byte and multiplies by a magic constant to fold the eight 0/1 bits into the top byte. Lead, trailNext, changingLead and changingTrailNext are always taken. FlipUpper, flipLower, other and separator depend on the mode and on `others`. So a Proper walk with others set does eight multiplies per word, on top of the gather, which is a lot for what is really an 8×8 bit transpose.

The transpose can be moved into the table instead. If each byte value maps to a 64-bit word that has bit k of its class at bit 8k, then shifting the entry for byte i left by i and ORing the eight entries together puts bit k of byte i's class at bit 8k+i. Each byte of the result is then the eight-bit mask for one class, and taking it is just a shift and an `& 0xFF`, with no multiply. Shifts never carry into the next byte, because each entry only has bits at multiples of eight and the largest shift is 7. That puts the top one at bit 63 at most. I add `spreadClasses[256]` to `BlockTables` next to `classes`, fill it in `MakeBlockTables` from the final class `c` after the separator bit is set, and drop `BitOfEachByte`. I also considered keeping the gather and replacing only the multiplies, for example with a parallel bit-extract. That would depend on the instruction set, while a 2 KiB table is portable and takes one load per byte, the same as now.

The fill loop ORs into `t.spreadClasses[byte]`, so the array has to start at zero. I still need to check how `t` is built in `MakeBlockTables`, to confirm it is value-initialized and not left indeterminate. `classes` stays in the struct because the lookahead byte `block[64]` is still read through `t.classes`, and other code may read it too. The struct gets bigger, so anything that copies it or relies on its layout needs a quick look.

Nothing changes in how the masks are built: each class lands in the same position `8 * word`, bit i of the word still stands for byte i, and the same mode checks gate which masks get filled. The lambda `take` captures `classes` and `at` by reference inside the loop, which is fine because it is called right away.

A test should compare the masks from the scalar walk against a simple per-byte reference for every `CaseMode`, with and without `others`, over random blocks. It should also cover bytes whose class has all eight bits set, to catch any bleed between byte lanes. Ordering needs pinning too: a class set only on byte i of word w must show up as exactly bit 8w+i. If other block-walk implementations exist, which the scalar name probably implies, the test should also check that they agree with it.